Saving a record file through a symbolic link replaces the link with a plain file, so the link is lost. Devices and pipes should also never be accepted as a place to write. When opening a record fails because the archive itself is corrupt or is not a Quillane record, the user is told to try again, which cannot help. That case should say the named file is damaged and that retrying will not fix it. Folders left behind by an extraction that was stopped should be cleaned up on a later run instead of piling up beside the destination.

Today escribirArchivo creates a QTemporaryFile next to the destination path. It builds the zip there, copies the old permissions (or a default set), fsyncs the file with a small local helper, and then calls std::filesystem::rename onto the destination. The order is sound, but the path it renames onto is the link itself. When the record is reached through a symlink, the rename puts a regular file where the link was, and the file the link pointed to is left unchanged. The temporary also sits in the link's folder rather than the target's, so the rename might not even be within one filesystem. The guard before it checks isFile, which follows links, so it lets a link to a file through.

Instead of patching link resolution into this function, I will hand the whole write-beside-then-replace sequence to the project's shared atomic-file helper. That covers the temporary name, the permissions, the sync and the rename. Other writers need the same guarantees, and a second private copy here would drift from theirs. The helper has to resolve the link to its target, build the temporary beside that target, and refuse things that are not regular files. With that, the local isFile test goes, and so do the fcntl and unistd includes and asentarEnDisco. The zip is opened on the helper's temporaryPath, and commit replaces the old file. Any failure from open or commit goes through fallar with the helper's errorString, so the user still sees the general message.

On the reading side, every failure currently turns into kErrorDescompresion, "vuelva a intentarla". Many of these failures come from the archive's content: too many entries, a bad or repeated name, an entry that is not a regular file, encryption, sizes beyond the limits, more or less data than declared, read errors inside an entry. Retrying cannot change any of them. I will add a flag to FalloContenedor and a second thrower, fallarDaniado, and use it for every check in leerDirectorio and for the zip-level errors in extraerEntrada. Failures to create or write the local output file stay with fallar, because those depend on the disk. cfDescomprimir then picks a message that names the archive's file name and says it is damaged.

The open error needs care. When zip_open fails with ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_MEMORY or ZIP_ER_NOENT, the file was never really read, so that stays an ordinary failure. Any other code means the bytes were read and are not a usable archive, and that counts as damage. A plain text file falls into that second group.

The staging folder for extraction is currently named after the destination plus "-extraccion-XXXXXX". If a run dies mid-extraction, that folder stays forever. I will take both the pattern and a call to removeStale from the shared temporaries helper, so a later run can tell whether the process that made a leftover folder is still alive and clear it if not. The import code elsewhere uses the same pattern for its own folder beside the system record, so the two stay consistent.

Tests should pin down several cases. Writing a new record and optimising it through a symlink should leave the link a link and the target verifiable. Writing onto a fifo should fail and leave it untouched, with no temporaries left behind. In the verify cases, a text file should now produce the damaged-file message with its file name, while a missing file should still get its own message.